Saving a certificate over a name that is a symbolic link goes wrong today. A link that points nowhere probably does not count as an existing file, so the certificate is written without asking first, possibly into a folder the user never chose. It should be treated as an existing file: ask before replacing it. If the user agrees, a link that points nowhere should become the certificate file itself, with nothing written elsewhere. A link to a real file should keep pointing at that file, which takes the certificate. Cancelling changes nothing, and no temporary files are left behind.

My guess is that the save path asks its "replace?" question only when something like QFileInfo::exists reports the chosen file as present. That call follows links, so a link whose target is missing probably looks like no file at all. The question is skipped and the write follows the link, creating the target in whatever folder the link names. For a link to a real file, an atomic save through a temporary file and a rename would likely replace the link with a plain file, quietly cutting it off from its target. I still need to read the save code to confirm both guesses.

The existence check should look at the link itself, not where it points, so any directory entry at that name brings up the question. After the user agrees, the two cases split. A dangling link is removed and the certificate is written as a regular file in its place; following it would put data in a folder the user never picked. A link to an existing file is resolved, and the certificate goes to the target, so the link keeps working. Following every link, which is the obvious fix, handles the second case but is wrong for the first. Always replacing the link handles the first but breaks links the user set up on purpose.

Relative links matter: `ln -s` makes them relative to the link's own folder, not the working directory, so resolving one must use that folder. Any temporary file used for the atomic write has to be cleaned up, and it must not be left next to the certificate or inside the target folder. Cancelling must leave the link and any target exactly as they were.

The test should cover both cases in one window using a relative link, `elsewhere/target.png`. Each round first cancels, using the default button, and checks that the link and target are untouched. Then it confirms with the button named `wraithly.certificate.replace`. It checks that reading the link gives the PNG and whether the link is still a link. It also checks that the target holds the PNG, or that `elsewhere` stays empty. Finally, it checks that `cert.png` is the only file in the folder and that no alert is raised.